A replayed capture should show the same lines as the live run it recorded, time prefixes included, but today its times count from a different start. The round-trip test should check this, while tolerating the one statistics row that counts callback calls.

Today Pace maps each file time onto the clock from the first event: the stamp is clockBase_ plus the gap since fileBase_. That keeps the gaps between messages but not their absolute times. The lines count from the start of input, so the first replayed message is stamped from wherever the replay's own input happened to start, not at its recorded offset. The plan is to split the work. Pace only waits, and in real time keeps the file's gaps. A separate StampOf counts each message from the recorded start of input and adds that to delivery_.StartNs(). The recorder stamps a message at the start plus whole milliseconds, and the port line comes just before that start. So I take the start to be the port time plus the remainder of the gap modulo 1000000. If the message comes before the port line, or there is no port line at all, that message becomes the start, at 0.

With the times matching, the test can keep comparing the midi, sysex and msg lines as before. For stats, I still want a strict comparison, but the callback's own counts count its calls, and those depend on how the system split its cycles. So the test should check that both runs have exactly 8 stats rows, drop the last one, and compare the rest.